The application's dialogs do not have a consistent title bar. Depending on the dialog and the platform, some offer minimise or maximise buttons; the "Vizurerir" viewer even asks for a maximise button explicitly. Every modal dialog should show only a title and a close button, like a normal dialog.

Most of these dialogs construct QDialog with only a parent, so their title-bar buttons come from Qt's defaults and the window manager. frmDudazidoz passes its own flags to QDialog, and they include Qt::WindowMaximizeButtonHint, so it gets a maximise button on purpose. frmView passes Qt::MSWindowsFixedSizeDialogHint. Because the flags are set in different ways across about a dozen dialogs, the frames are inconsistent.

I don't want to fix each constructor's flag list by hand. I'll keep one flag set in a shared DialogFrame.h and call setWindowFlags(DialogFrameFlags) first thing in each constructor, before the window is shown. In frmDudazidoz, that call overrides the flags passed in the initializer, so the maximise hint stops having any effect. For frmView, I still need to check whether the shared flags keep the fixed-size hint, or whether losing it matters. A test should build each dialog and check that windowFlags() has the close-button hint but neither the minimise nor the maximise hint.